The line-kind table spells out the same field definitions more than once. Talk and TalkNoWait each list an identical speaker-code and text pair, and SetFlag and FlagBranch each repeat the full flag-number field with its name, range label and bounds. Because the copies are separate, a change to one, such as new flag bounds or a renamed field, can miss its twin, and the table will then quietly disagree between kinds. Each shared field should be written once so that kinds that read alike stay alike. Parsing behaviour must not change.

The `kLineKinds` table lists each kind's fields inline. Talk and TalkNoWait both carry the same two entries: a `Char` read into `Speaker` at position 2, named "speaker code", and a `Text` read into `Text` at position 3. SetFlag and FlagBranch both open with the same seven-attribute flag-number field: `Digit` into `Index` at position 2, named "flag number", range "flag", bounded by `kFirstFlag` and `kLastFlag`. Nothing ties these copies together. That is the real risk, because the flag bounds and the range label feed user-facing errors and must match for both flag kinds.

I will define the shared pieces once, as `inline constexpr` objects in the `kinds` namespace next to the `R`, `I` and `P` aliases, and have the table refer to them. The flag number becomes a single `Field`, `kFlagNumber`, placed first in each flag kind's brace list. The message pair becomes a whole `std::array<Field, 3>`, `kMessageFields`, assigned straight to `.fields`, since those two kinds share every field. I could write a small constexpr helper that builds the fields, but plain constants are simpler. They still read like table data, and designated initializers keep every attribute visible in one place.

The array form depends on `.fields` being a `std::array<Field, 3>`. Given how the table is brace-initialized, that is probably the case, but I need to check it against `KindInfo`. The Talk entries used to fill two of three slots and leave the third default-constructed. The shared array does the same, so the unused slot stays empty, provided whatever counts fields treats a default `Field` the same way it did before. The new constants have to come after `kFirstFlag` and `kLastFlag` are declared and before `kLineKinds`; the `kinds` namespace sits in that spot. SetFlag's second field, the `LastDigit` flag value with no explicit position, and FlagBranch's two count fields stay written out, because only one kind uses each.

This is meant to be a pure refactor, so a test should pin down that the table's contents are unchanged. For Talk and TalkNoWait, and for SetFlag and FlagBranch, it should check that each field's read mode, target, position, name, range label and bounds match the earlier literals. It should also confirm that both kinds in each pair compare equal on their shared fields. Parse tests that hit an out-of-range flag number should keep producing the same range message for both flag kinds.